Secrets that the generator learns during a run are hidden only in the logged renderings of the Controller's answers. These are the operator's password, the Controller's api_token and the session cid. Any other log line or error that echoes one of them prints it in clear. The AWS side and the Controller side also mask each in their own way. An api_token containing a control character is copied into a request header unchecked. A broken controller.ca_file shows up as an unexplained transport failure. Every message of the run should hide these secrets, a bad token should be refused with a clear error, and an unreadable CA bundle should be named as the cause.

Today `mask_text` does all the hiding for the Controller exchange, using its own logic. It walks the `secrets` vector that `get_account_list` builds (password, then api_token, then cid). A value equal to a secret becomes `MASK` ("********"). Occurrences inside longer text are replaced only when the secret is at least `SHORTEST_SECRET_MASKED_INSIDE_TEXT` (4) characters long. That vector reaches only `log_answer` and `request_api_token`. So an exception text, a libcurl detail or any other log line built later can carry the password or token as is. The AWS code is getting the same need for its SSO tokens, so two local masking rules would drift apart.

I'll use the shared facility in `untrusted/secrets.hpp` instead. `untrusted::hold_secret` registers a value for the rest of the run, so whatever renders messages can drop it. `untrusted::without_secrets` does the per-text masking, and `MASK` takes its text from `untrusted::SECRET_MARK`. `mask_text` becomes a thin call, which keeps `log_answer` and its callers unchanged. I still need to check that `without_secrets` keeps the rule about short secrets only being masked as whole values; otherwise every log line gets riddled. I also need to check whether `SECRET_MARK` reads the same as the old mask. I keep the explicit `secrets` vector alongside the global hold because the comment in `get_account_list` says the answer renderings rely on it. The hold covers messages that never see the vector.

Each secret is held the moment it is known. The password is held right after `_get_hvn_password`. The token is held inside `request_api_token`, before anything can throw with it, and again in `get_account_list`, which is harmless. The cid is held before `log_answer` prints the login response.

The token goes into the "X-Access-Key" header. If it carried a control character, it could end the header or the request early. The transport will gain `http::is_header_safe` (no C0 byte, tab included, and no DEL) and will refuse unsafe headers itself as a last guard. That refusal, though, names only the request and the header and cannot say where the value came from. So `request_api_token` checks the token first and throws a `HalvaneError` that names the request and the header. The token is held before that check, so the error path never echoes it.

The transport also gains `TransportError::Cause::ca_file_unreadable` for `CURLE_SSL_CACERT_BADFILE`. `send_or_fail` switches on the cause, so it needs a case for it. Otherwise the cause probably falls into the generic wording and the operator never learns that `controller.ca_file` is at fault. The new message says the certificate could not be checked with controller.ca_file and appends the transport's detail, which names the bundle. I still need to look at whether other switches on `Cause` elsewhere need the same case.

Tests should cover several cases:
- A password that appears in a later error or log line, outside any answer, comes out masked.
- The cid is masked wherever it appears in the logged login answer.
- An api_token with a newline or tab makes the run fail with the X-Access-Key message, and nothing is sent.
- An api_token of ordinary characters still goes through the V2 login.
- A ca_file holding a broken PEM block gives the controller.ca_file message rather than the generic transport wording.
- Secrets shorter than the inside-text threshold are still masked when they make up a whole value.